Under bolus, a negative prescription depth can be a real point inside the bolus. For bolus thicker than Dmax, that is where maximum dose lies. Today every negative depth is flagged invalid. Only depths above the surface the beam enters should be named as meaningless.

The header comment in this file describes the input warnings. It says a negative prescription depth makes the MU meaningless. The warning code in the other file matches that: `physDepth` or `calcDepth` below 0 (or NaN) adds "is negative". That ignores bolus. A depth "from skin" between minus the bolus thickness and 0 lies inside the bolus and is meaningful. So the check has to compare each depth against the bolus surface depth, not against 0. When there is no bolus, the message should still say "negative". When there is bolus, the warning should name the bolus surface instead. At Dmax the typed depths are not used, so they should warn about nothing. I also need to check what the reworked check does with NaN, since the old check caught it explicitly.

This comment is where the rule is stated, so I update it to say "above the surface the beam enters". The depth arrows should stop at that surface too, not at 0. CalcMU raises an above-surface depth to the surface, and that case should be invalid. Tests should pin down several cases: a depth inside the bolus is valid, a depth at the surface is valid, a depth above the bolus is invalid and gets the bolus warning, a negative depth without bolus is invalid, and at Dmax nothing is flagged.